The upgrade library now waits on a cancel signal with a timed wait instead of sleeping. Under the test clock, those waits still take real time and go unrecorded. Tests need these timed waits to return at once and count as virtual time, the same way Sleep already does.

Right now the virtual clock header says the clock only takes over Sleep. On Windows it patches the Sleep import of the test program and of any module it is told about. On the host it takes the platform layer's sleep hook. The USB retry path now waits through the upgrade library's cancel-aware wait, which is a timed WaitForSingleObjectEx on an event. Any test that drives retries under a VirtualClock would stall in real time and record nothing.

So the clock also patches the WaitForSingleObjectEx import. A finite wait is recorded like a sleep, then passed to kernel32's own function with a zero timeout. That way the return still reflects whether the cancel signal is set at that moment. A zero or infinite wait passes through unchanged.

The real function has to come from kernel32 itself, because the program's import may already be the patched one. On the host, the event wait goes through the same sleep hook.

This header's comment has to describe the wider reach, still with one clock at a time. Tests should pin down two things. A timed wait under the clock advances virtual time without blocking. A signalled event still reports as signalled.